Column-block selection support in the styled memo is being reworked. Blocks are to be painted as a column band, and edits are to expand collapsed text first. Copying a block's text should still give each selected line's columns followed by a line break. The block-text helper should no longer live in this file.

SelectedBlockText currently sits beside SelectBlock and InsertBlock. It returns nothing unless blockMode_ is on and the selection is non-empty. Otherwise it takes the lower and higher of blockCol1_ and blockCol2_ and walks the paragraphs from selStart_ to selEnd_. For each one it turns both columns into byte offsets with ColToOffset, honouring ctx_.TabStops and store_.StaticFormat codes. It appends the slice only when the end offset is past the start, then always adds CR LF.

I'm taking this definition out of this file. The block work now happens around painting, which computes a per-line block band, and around SetSelTextBuf. That code probably has to agree on column-to-offset conversion, so the extraction belongs with it. Callers and the header still need a look to confirm exactly one definition remains and links. A test should pin the output: CR LF on every line even when it is shorter than the block, tabs and format codes counted, reversed columns normalised, and an empty result outside block mode.